The player simulator's state enum does not follow the project's naming convention. Other types like TPlayerEntry carry a T prefix, and enumerators should carry a k prefix, as THostEvent::Kind is also being brought into line. The state type should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares `enum class PlayerState { Stopped, Playing, Paused }`, while the struct beside it is `TPlayerEntry`. So the one enum breaks the T-for-types pattern, and its enumerators lack the k prefix. The host event kinds are getting the same treatment (kKeyDown, kActivated and so on), so leaving the player state alone would keep the mix. The enum is purely a rename target: `State()`, the `state_` member and its `kStopped` default, and the `PlayerStateName` declaration all switch to `TPlayerState` with kStopped, kPlaying and kPaused. The function name `PlayerStateName` stays, since functions don't take the T prefix. Its strings "stopped", "playing" and "paused" appear in logs and scenario expectations, so they must not change.

Every user has to follow. That covers the SimPlayer implementation (Clear, Update, Pause, Stop, Next, Previous, Select, Seek, Skip, EnterFollowingEntry, StartEntry and the name switch), the main-window painter, and `PlayStateAnswer` in the host, which maps playing to 1, paused to 3 and stopped to 0. I'll grep for any remaining `PlayerState::` uses in scenarios or tests. No new test is needed beyond a clean build and the existing scenarios passing, because the log text and the play-state answers are unchanged.